The exchange-file exports write values that the imports then refuse or read back as something else. A sign ("-1" in a four-digit field comes out as "-001"), a CR, LF or NUL inside a text, a flag other than "1" quietly turned into "0", a multi-letter direction cut to its first letter, and a date or a time that was never checked all end up in the files. The exporter should refuse any value the importer would not read back unchanged. Imports and exports should follow one rule per kind of field, and faults should name each field in words the user knows.

Today each field is formatted on its own terms. `FormatNumber` runs `strtoll`, so it takes leading blanks and a sign. Its last check is that the padded result is exactly the width, and "-001" passes that check. Dates are copied as they come. An 8-character value goes through untouched, a 10-character one is rearranged blindly, and an empty one becomes eight blanks. Text is checked only for length. A flag writes '0' for anything that is not "1". A char keeps its first byte and drops the rest. The importers read these same bytes under stricter or different ideas. So the two sides disagree, and every export can produce a file that its own import rejects.

The fix is to state once, per kind of field, what the bytes can hold, and to make both sides use that statement. I'll put `AllDigits`, `ReadNumber`, `NumberFits`, `ReadFlag`, `ParseExchangeDate`, `DateFits`, `TimeFits` and a control-byte finder next to the layouts. Callers outside these layouts probably need a look to move onto them. Codes such as the company, authority, contract and protocol numbers really are exactly their width in digits, unlike quantities such as length or time. So I'll give them their own `Code` kind rather than overloading `Number`. A Number may be right-aligned with leading blanks. A Code may not. Neither may carry a sign or trailing bytes. I considered tightening the `strtoll` path instead, but it would still accept whitespace and signs, and it would still be a second rule next to the reader's.

The writer then checks values against those rules. A number, code or time must be all digits and at most 18 of them before `stoll`, so the conversion cannot overflow. It must also fit below 10 to the width. I'll take that limit from a precomputed power table and clamp the width to 18. Times must also be "9999" or a valid HHMM with hours up to 23 and minutes up to 59, so "2400" fails. A date, in either form, must parse as a real date, and it must also format back to the same text. That rules out years outside the range the date formatter keeps, where it prints a placeholder. An empty date is now refused rather than written as blanks, which I'll keep deliberately. Flags must be exactly "0" or "1". A char must be at most one byte and not a control byte. Text must hold no byte below 0x20 and no DEL. Bytes from 0x80 up stay, because they are letters of the code page.

Text fields can be 120 bytes and are scanned on every import line, so the control-byte search handles eight bytes at a time. It uses the "byte less than n" word trick and a zero-byte test on x XOR 0x7F. When a word trips either test, the search falls back to checking byte by byte from that point. Borrows between bytes can mark the wrong byte of a word, but the bytewise tail makes the answer exact.

Each `FieldDef` also gains a user-facing label, such as "codice azienda" or "orario di partenza". Import faults and export refusals can then name the field the way the user knows it, instead of by column name. Every layout needs updating with these labels and with `Code` where it applies. On the import side, the engine should probably treat bad flags and control bytes as blocking. It should also check every field, and not warn about the file's company when no company code on any line could be read.

Tests should cover `ReadNumber` on Number versus Code: leading blanks, signs, trailing blanks, embedded blanks, hex and all-blank fields. They should cover `NumberFits` at 9999 and 10000 for four digits, and at the eight-digit limit. For flags, only "0" and "1" should pass, with NUL, blank and empty refused. For dates, 29/02/2024 should parse and 1600 and 2400 should be refused. `FormatRecord` should refuse signs, control bytes, a two-letter direction, flag "2" and time "2400", and the unchanged head record should still format.